Loading a saved game fails validation when it was saved on one of the newer pages. For example, a quick save taken while the give-up question is open is rejected. The loader should accept every page a game can be saved under, so such saves reload with that page restored.

CheckMain validates the saved record. It accepts currentScreen only when the value is between 0 and 9 or exactly 100. Those literals reflect the set of pages as it stood earlier. Newer pages, such as the one holding the give-up question, can now be written into a save. The loader then flags "écran" and rejects a file the game itself produced. Adding another literal would leave the same trap for the next new page. I would rather express the range with the screen constants from state/game_state.h, kScreenBoard through kScreenBooklet plus kScreenQuit, and include that header. The checker then follows the enum.

I still need to check that the screen enumeration is contiguous from kScreenBoard to kScreenBooklet. I also need to check that the give-up page sits inside that span or is kScreenQuit. Otherwise the fix misses it. A test should round-trip a save taken with the give-up question open and expect it to load with the question showing. It should also feed a value just outside the range and expect rejection. Save writing probably needs no change.